The AVX-512 and AVX2 box-blur backends each repeat the same logic for whether a radius can run and for picking narrow (16-bit) or wide (32-bit) lanes. Keep one shared copy so the backends cannot drift apart and adding another instruction set stays cheap.

Today the AVX-512 file declares its own Narrow and Wide aliases over SimdRows with Lanes16 and Lanes32. avx512BoxBlurRuns requires hasAvx512 plus either alias's runs(radius). avx512BoxStage returns null when that check fails, otherwise it builds BoxStageOf<Narrow> if the narrow sums fit and BoxStageOf<Wide> if not. The AVX2 file is a line-for-line copy. I will move both the check and the selection into templates on the instruction set in the SimdRows header, next to the lane types, and leave each backend with only its CPU test.

The template stage returns null on its own when neither lane width runs. That lets the backend stage stop calling its BlurRuns wrapper and skip the repeated runs(radius) check. The header needs <memory> for unique_ptr. Narrow-first order has to stay exactly as it is. Tests should check that each backend reports runs and builds a stage for the same radii, picks narrow where runs(radius) holds, and returns null for radii neither width supports.